Several test files each define their own helper for turning JSON text into settings values. They do the same thing but report bad JSON differently. The tests should share one JSON-text helper that fails the test clearly on malformed input, so copies stop drifting apart.

Right now one test file has its own ParseJson in an anonymous namespace, which calls ADD_FAILURE with the offending text and the reader's errors. Another file has Parse, which wraps the parse call in EXPECT_TRUE and streams only the errors. Both build a Json::CharReaderBuilder, parse the full text into a Json::Value, and return that value even when parsing fails. The production side is consolidating the duplicated Present lookup into a shared PresentMember in the same spirit. I want the tests to match that.

This header already holds the shared Host helper in namespace test, and both test files already use `using namespace test`. So an inline ParseJson here is visible to them without new plumbing. I'll keep the ADD_FAILURE form because its message includes the bad text. That means including gtest here. The header probably needs <memory> for unique_ptr too, and that still needs a check.

After that, both local copies go, and the Rig helper calls ParseJson. One behavior changes: a malformed test string now reports through ADD_FAILURE instead of a failed EXPECT_TRUE. Either way the test keeps running and gets a partly filled value back.